Cloud search routes are served straight off the loopback test server, outside the local map service. That means they skip the fault handling every other kind goes through, so faults cannot be injected into cloud search. The cloud search tests should exercise the same path as the rest of the service.

Today the test fixture's SetUp calls MountCloudRoutes, which installs handlers directly on the TestServer. Each handler decodes the query with its own CloudDecodeQuery and builds a testserver::Route. The cloud routes therefore never reach MapService, and its per-kind fault tail never applies to them. The fix is to register the cloud routes as path kinds of a MapService through RegisterCloudHandlers. Registration has to happen before Attach, and MapService already supplies the decoded query in MapRequest, so the private decoder can go. The cloud answers still set JSON content type, and now also turn ranges off.

In the fixture, the service needs to outlive the server's use of it. I hold it in a unique_ptr member, build and attach it in SetUp, and reset it only after CloudServerTest::TearDown has stopped the server. The test should confirm that search and detail still answer through the service.